After a restore writes a file, its check of that file can read the bytes back from the system's cache rather than from the drive. That would hide a bad write. Once a volume has been written to, file data read afterwards should reflect what the medium actually holds.

Today `FatFileHandle::Close` calls `DropCache` on the disk. For a file device, that runs `sync_file_range` and then `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole device. The fadvise is only advice, and its result is ignored. Pages that are still referenced can stay cached, and anything read in again simply returns to the cache. So the following read is not guaranteed to reach the medium. It is also a whole-device write-back on every close.

Rather than keep forcing the cache empty, I give `FatDisk` a second handle on the same disk, opened for unbuffered reading. File bytes are read through it once the volume has been written to; the kernel writes back what it holds of the range first. Folders and the FAT stay in the driver's memory and keep the normal path, and so does file data before any write. This makes `DropCache` pointless. It goes from `BlockDevice`, `FileBlockDevice` and `FaultyBlockDevice`, and the volume table must pass in the extra device. Unbuffered reads may need aligned buffers and offsets, which still needs a look. A test should pin down that, after a write, file data comes from the medium handle, while reads before any write and reads of FAT and folders do not.